When the window first appears, or is reconfigured, it commits a picture that lacks the ticks already due at that moment. At startup, the first frame the user sees has none of the first rays; they arrive only one frame later. The first commit after a configure should carry the picture with every tick due by then. There should be no extra commit, and never one without a buffer.

Today `after_dispatch` handles a configure by calling `push_whole_picture`, resetting `m_frame_callback` and committing straight away. That happens before the runtime has drawn anything for this wake. Later in the same function, pending damage is committed whenever no frame callback is outstanding. So the answer to a configure goes out too early, and the ticks drawn afterwards wait for the next frame. A further problem comes once I move that commit later. A requested bare `wl_surface_commit` could then go out first, carrying the acknowledged configure with no buffer of its new size.

My plan is to stop committing inside `after_dispatch`. I will add one condition, `commit_owed`: configured, no frame callback, and pending damage not empty. The pending picture should then leave with whatever the ticks of this wake draw, probably through `present()`. As a fallback, `prepare_wait` commits whatever is still owed before it waits, so nothing is held back past a sleep. The bare commit for `m_commit_requested` is skipped while a commit is owed, because a buffer commit follows anyway.

On the runtime side, a window that becomes visible needs `planned` reset to `next_wake()`, so that the due ticks are drawn in this same pass. A test should pin three things down. The first commit after the initial configure carries the first rays. A configure leads to exactly one commit. No commit goes out without a buffer after a configure has been acknowledged.